The main window controller and the app delegate still use names carried over from Cocoa and Objective-C. Examples are awakeFromNib, myCurrentViewController_, myWindowController(), and menu handlers like openTapped and quitTapped. These names mislead readers of a Qt codebase, where there are no nibs and no taps. Rename things so each name says what it does, with no change in behaviour.

Right now the MainWinController constructor calls a private awakeFromNib, and all that does is call changeViewController(0). No nib is ever loaded here, so the extra hop only hides the fact that the constructor shows the main screen. I'll inline the call in the constructor and drop the method from both the source and the header. The member myCurrentViewController_ holds whichever screen is current, which is always mainScreenViewController_. I'll rename it currentScreen_, keeping its type as QObject* so that viewController() still returns the same object. changeViewController keeps its logic: it returns early for any screen number other than 0, detaches the old view only when a current screen and the main screen both exist, and creates the main screen lazily.

The delegate gets the same treatment. myWindowController() becomes windowController(), and the *Tapped handlers become plain verbs such as openPhoto, save, undo, toggleFullScreen and quit. Every caller of these names needs updating: menu connections and the launch tests, and probably other call sites too, which I still need to check. The tests should keep asserting that viewController() equals the main screen controller after launch, so the rename provably changes nothing.